On Linux desktops where the window manager draws a title bar and border around the window, the window can open or come back with part of that frame off the screen. The first placement keeps only the window's inside on the screen, so the title bar can sit past the top edge. A saved position is used as it is, so the title bar can end up above the usable area, where the pointer cannot reach it to move the window. On small screens the fixed minimum size plus the frame can be larger than the screen. The window, frame included, should stay reachable and fit.

Today the constructor sets a fixed minimum of MinimumWidth by MinimumHeight and places the window with Placement::First, which clamps the inside rectangle to the primary screen's available area. RestorePlacement checks that the saved rectangle is on a screen, then calls setGeometry with it unchanged. Show either restores or calls showNormal. None of this accounts for the frame the window manager adds. Under X11 the geometry Qt sets is the client area, and the manager puts its decorations outside it. A window clamped to the top of the available area therefore has its title bar above that area. A restored rectangle that was saved near the top can come back the same way, and a minimum size equal to the screen's area cannot fit once the borders are added.

The fix is to learn the frame margins and reason about the outer rectangle. I plan a small native helper, WindowFrame, with two calls. AskExtents asks the window manager for the frame before mapping and waits at most FrameAnswerWait, 300 ms, because a manager that answers does so quickly and I do not want to delay the window on one that never answers. Extents reads the frame the manager has already announced. The answer is stored in a member `frame`, which stays an empty QMargins when there is no manager. Placement gets a frame argument: First grows the usual rectangle by the frame, clamps that to the area, and shrinks it back. Reachable moves a restored rectangle down only when its title bar, at y minus frame.top(), would lie above the area, and otherwise leaves it where the user put it. Minimum caps the wanted minimum at the area shrunk by the frame. I keep Reachable separate from First on purpose. Squeezing a restored window into the area would undo a size or position the user chose, and a title bar within reach is all that is needed.

Some managers only set _NET_FRAME_EXTENTS once they frame the mapped window, so the early request can return nothing. For those, WatchFrame polls Extents every FrameWatchMs, 25 ms, for up to FrameWatchTicks, 80 ticks. It stops at the first answer or when the ticks run out. If the answer differs from the frame I know, it updates the frame and the minimum and places the window again, using First for a first placement and Reachable for a restored one. It skips this when the window is maximized or full screen, where the manager controls the geometry. The timer's connections are dropped before each new one so a second Show does not stack handlers.

The minimum size depends on the screen, so I connect QWindow::screenChanged once, guarded by watchingScreen, to refit it. AvailableArea uses the window's own screen once it is visible and the primary screen before that. For a restored window I take the screen at the rectangle's centre and fall back to AvailableArea.

Edge cases: an empty available area returns the inputs unchanged. A frame larger than the area would leave no inside, so First and Minimum never go below 1×1. A restored window whose title bar is already in reach must not move at all.

Tests should cover the three Placement functions with non-zero frames: that First's outer rectangle fits the area, that Reachable moves a window only down and by exactly the overshoot, and that Minimum shrinks only when the frame would not fit. The X11 test helpers are gaining frame-extent, on-screen and window-manager queries, so an integration test under a real manager probably should check that the framed window lies inside the screen. That still needs a look.